When neighbouring cells of a matrix are marked, the grid line between them, or the one below them, can fail to show in the border colour, so a run of red cells looks like one block. Every cell should keep its own border whether or not its neighbours are marked, so that marks remain readable cell by cell.

Today the view builds a row image holding up to RowImageMatrices blank matrices side by side, and rowImageTargets splits each page row into chunks copied from it. Titles and marked cells are then drawn over the copies, with the marked look coming from m_marked. My guess is that the marked cells are drawn in a way that covers the border pixels between and below adjacent marked cells, possibly where the copied areas and their extra pixel meet. This still needs a look in paintRow and where m_marked is prepared.

I want to simplify this while fixing it. I will keep a single m_matrixImage holding one blank matrix, its untitled title bar and the gap to its right, and copy it once per matrix. Then rowTarget only needs one rectangle per row, the gaps included, and the chunk bookkeeping and m_rowImageMatrices can go. setPage must clear m_matrixImage, and paintView must still subtract each row's target from the background fill. The marked-cell drawing must leave the line on each side of a cell untouched. In the test, cells in columns 2 to 6 of row 1 are marked side by side. It should check that the pixel just left of each cell and the pixel just below it are Border (0x93C9FF), alongside the existing red and pink checks.